Money coming back is counted as a refund even when there is no expense category for it to come back to. That covers a refund entered with "Unknown", rows with no category, and rows whose category has been deleted. These rows land in the day's refund sum instead of income, and the editors still read them back as refunds. The rule should be one rule everywhere: money in is income unless an expense category makes it a refund. The day's sums, the type shown in the editors, and what quick entry and the schedule editor store should all agree. Amounts must never move between columns.

Today the daily sums split on the category type alone. Inflow under an income category is income, and every other inflow is a refund, whether the category is an expense one, "Unknown" (catid 0), NULL, or an id that no longer exists. FixTransactionType only fills in missing types. A stored refund type is kept no matter what category it points at, so an editor opening such a row shows a refund that reduces nothing. On the write side, AssignTransaction and AssignSchedule probably store the chosen type unchanged, so picking Refund with "Unknown" at position 0 creates new rows of the same kind.

The underlying problem is that "refund" only means something against an expense category. Without one, the money is simply income. So the fix is to apply that rule wherever a type is decided. When reading, FixTransactionType has to look up the category for refunds too, not only for untyped rows, and turn a refund into income unless the category is an expense one. The month's daily totals need the same condition, so that a LEFT JOIN miss (missing or deleted category) and "Unknown" both count toward income. When writing, AssignTransaction and AssignSchedule should store income when Refund is chosen at an index that is not an expense category.

I could rewrite the stored typeid in existing files with a migration instead. I prefer deciding at read time. Old files then behave correctly without an upgrade step, and a category deleted later is handled the same way as one that was never there. The amounts stay exactly where they are, inflow as inflow, so the change never touches money. The CLI summary's daily query and the pie chart need the same treatment so that every view agrees. The CLI's per-category net also gets changed to plain in minus out, like the printed reports. The initial setup gains a small income group so that a salary has somewhere to go.

The edge cases are the five category states (NULL, 0, deleted id, expense, income) crossed with direction and stored type. Inflow stored as a refund under an income category becomes income. Outflow under an expense, unknown, missing or deleted category stays expense. Outflow under an income category keeps its stored income type and counts in none of the day's three sums, only in the month total. That last case is deliberate, and I want it written down.

One existing test in this file has to change. AddUpdateReadDeleteKeepExactMoney passes type 3 with category index 0. Under the new rule that would be stored as income, so the test needs a Food expense category at index 1 to stay a refund.

The tests should insert rows directly with chosen catid and typeid values, one per day in March 2024, then reload the month and refresh the totals. For each day they should compare income, expense and refund against the expected sums. They should also check that GetTransactionData returns the expected type and that FAmountIn is unchanged. A second table should run AssignTransaction and AssignSchedule over Refund, Income and Expense at positions 0 and 1, and check both the stored type and that the amount lands on the inflow or outflow side that the chosen type implies.